When a process runs under a file-size limit (ulimit -f) and applies a style to a site, any page too big to write kills the CLI and the GUI through the SIGXFSZ signal, and nothing explains why. What should happen instead: the failed write is reported with its usual error message naming the file, the run goes on with the other pages, and the exit status shows that something failed.

Today the default action for SIGXFSZ ends the process the moment a write goes past RLIMIT_FSIZE. Our own error handling for a failed write never runs, so the user sees no message, and every page after that one is left unprocessed. The fix that fits is to ignore SIGXFSZ at the start of both entry points, the CLI main before runCli and the GUI main before QApplication. With the signal ignored, the write returns an error instead, and that goes through the reporting path we already have. Catching the error at every write site would not help, because the signal arrives before any such check can run. Setting the disposition once in main is enough. It only matters that our write path treats a short or failed write to the temporary file as an error. That probably holds already, but it still needs a look.

The test should run the real executable under "ulimit -f 200" with a small index.htm that links to a big.htm of about 300 KiB. It then checks four things. The process must exit normally with status 1, not die from the signal. stderr must name big.htm.tmp. big.htm must keep its original 300*1024 + 8 bytes, which shows the rename never went ahead. index.htm must still be rewritten and contain "<TABLE". Including sys/wait.h gives the test WIFEXITED and WEXITSTATUS.